Pasting from the X selection only works when the owner offers UTF8_STRING. Some X programs, mostly older or minimal ones, advertise their text only as text/plain, text/plain;charset=utf-8 or STRING, and pasting from them gives nothing even though text is on offer. Pasting should accept these forms as well, preferring them in the same order Qt's own clipboard does. STRING is Latin-1 and must be decoded that way so accented characters come through intact. A selection owner that fails to answer should not cause extra waiting on further requests.

Right now `read_from_x` fetches TARGETS and walks the returned bytes four at a time, setting only two flags: one for text/uri-list and one for UTF8_STRING. If addresses are wanted and a uri-list is offered, it fetches that. Otherwise it fetches UTF8_STRING when offered and decodes with `QString::fromUtf8`. In every other case the outcome is Nothing. That is why owners offering only text/plain or STRING paste nothing: they are never even considered.

Adding two or three more boolean flags would scale badly and still hard-code a single choice. Instead I unpack the TARGETS reply once into a `std::vector<xcb_atom_t>` and write a small `offers` lambda around `std::find`. Then I keep an ordered table of text forms: UTF8_STRING, text/plain;charset=utf-8, text/plain, then STRING. Each entry records whether it is Latin-1, and only STRING is. I loop over the table, skip forms the owner doesn't offer, and fetch the first one that is. The vector length is `bytes.size() / 4`, so a trailing partial atom is dropped, as the old `at + 4 <= size` loop did. I need `<vector>` for this. `std::find` needs `<algorithm>`, and I still have to check whether the file already includes it.

The stopping rule is the subtle part. A fetch that returns Read ends the loop with the decoded text. A fetch that returns Nothing lets the loop try the next form, since the owner may refuse one target and accept another. Any other outcome, such as a timeout, breaks at once. An owner that didn't answer once won't answer another target either, and every retry would wait against the same deadline. Plain text/plain is decoded as UTF-8. Strictly it is locale-dependent, but UTF-8 is the practical assumption and matches the preference for UTF-8 forms. The uri-list branch keeps its current behaviour. I reset the outcome to Nothing before the loop, so an owner offering no text forms still yields Nothing, as before.

Tests should use a fake selection owner and cover several cases. An owner offering only STRING with byte 0xE9 should paste "é". One offering only text/plain should paste its text. When both UTF8_STRING and STRING are offered, UTF8_STRING must win. An owner that refuses the first offered form should fall through to the next. An owner that times out on the first form should end after a single fetch.